If something other than a regular file sits at the lock path in the config folder, such as a named pipe, a symlink or a device node, startup can hang while reading it. It can also wrongly decide another instance is running. Startup should clear such an entry and carry on normally instead of blocking for ever.

Today main() takes the FolderLock, then builds a QLockFile on configDir plus "/lock" and calls tryLock with a 0 or 500 ms timeout. When the folder lock is Taken and tryLock fails with LockFailedError, lockFileNamesRunningInstance opens that path with a plain QFile open and reads up to 4096 bytes. If the path is a FIFO, the open or the read can block indefinitely. A symlink or device is not our lock either. QLockFile's own handling of such an entry probably needs a look too. So before building the QLockFile I want to lstat the path, leave it alone if it is regular or missing, and unlink it otherwise. lstat rather than stat, so that a link is judged as itself and not by its target.

If the entry can't be removed, I skip tryLock entirely, and anotherRuns keeps the value it got from the folder lock. That is better than blocking.

lockFileNamesRunningInstance should switch to openRegularFile from the picture reader, so the read never happens on a non-regular file even in a race. A failed lstat with any error other than ENOENT counts as unusable.

Tests should cover three cases. A FIFO at the lock path gets removed and startup does not hang. A regular stale file still takes the existing path. A missing file reports usable.